The tree image indexes in the `TreeImage` enum use bare lowerCamel names like `desktopImage` and `folderImage`. They read like ordinary variables and don't match the naming convention for enumerators. They should follow the project's `k`-prefixed constant style, and every use should be updated so the build and tests stay consistent.

Today `TreeImage` is an unscoped enum in namespace quillet. Its enumerators run from `desktopImage` = 0 through `otherDriveImage` = 7, and `treeImageCount` stays 8. Because the enum is unscoped, these names leak into the namespace. At call sites like `SetNode(..., desktopImage, ...)` or `AppendNode(node, name, folderImage, folderIcon)` they look like local variables. The fix is to rename each enumerator with a `k` prefix and keep every numeric value the same. The values matter: they are indexes into the tree's image order, and the parameterized volume tests hard-code them (3, 2, 4, 6, 7).

I'm keeping it an unscoped enum rather than making it an `enum class`. The code switches on a plain `int imageIndex` and returns `int` from `VolumeImageIndex`, so a scoped enum would force casts everywhere. Every user must switch to the new names in the same change: the drawing switch, `VolumeImageIndex`, `BuildFolderTree`, `OpenFolderNode`, and the folder tree tests. Any other references in the project still need a look. The existing volume tests already pin indexes 2, 3, 4, 6 and 7, so passing them confirms those did not shift.